The PDF report is German throughout, whatever language the rest of the program shows. This covers the page footer ("Seite …"), headings, the head lines for file, creation date, program and run outcome, the notes about missing profiles or time series, the chart titles, and the error texts when the PDF cannot be written. The project-field captions in the head stay German too. A user who has chosen another language gets a report that does not match the program. The report should follow the chosen language, including the way the creation date is written, and read the same as before in German.

Today most user-visible strings in the report code are QStringLiterals. That covers the "Seite %1" footer in PageWriter, the "Lauf" label and "Diagramme" heading in AddCharts, and the head lines in AddHead. It also covers the fallback title "Trocknungslauf", the notes about missing profiles and time series, the plot captions, and the two failure messages in writePdf. Chart titles come straight from info.name through QString::fromUtf8, and project captions from f.caption and kConstantAirCaption. None of this passes through Qt's translation system, so lupdate never sees it and no installed translator can change it.

Report is not a QObject, so tr() is not available. I will use QCoreApplication::translate with a fixed context "Report" for the report's own strings. The German source text stays as the key, so the output without a translator is unchanged. For the chart names I reuse the "DiagramCharts" context, because those names are probably already translated for the diagram window, and the report should show the same wording. The project field captions and kConstantAirCaption are std::string captions shared with the input forms. The other windows translate these with Tr("Eingabefelder", …) from text/language.h and convert with QString::fromStdString. I do the same, so the report caption matches the input field label.

Some messages are currently assembled by concatenation: "Bericht: " + title, "Datei: " + name, and the long "Erstellt: … · Programm: … · Lauf: …" line. A translator cannot reorder pieces that are split like that. I turn each into one string with %1, %2 and %3 placeholders, filled by arg. The "nicht gespeichert" fallback gets its own translation. The creation date format "dd.MM.yyyy, HH:mm 'Uhr'" also becomes a translatable string, because the order of the date parts and the word "Uhr" depend on the language. A translator must keep it a valid QDateTime format, with literal words in single quotes. I leave a short comment there so that intent is visible.

There are edge cases. The multi-arg call takes QStrings, and ProgramName() and Q(OutcomeText(...)) already return QString, so the single-call arg overload works. Its placeholders are replaced together, so a title or file name that itself contains "%2" is not expanded again; I keep it that way. The writePdf messages convert to std::string through toStdString, which stays UTF-8, so translated umlauts survive into Failure. The footer separator " – " and the ": " joiners stay literal, since they are punctuation.

The file needs a QCoreApplication include and text/language.h for Tr. The includes get sorted while I am there. Other windows, such as the study window, the optimise dialog and the diagram window, already get the same treatment, so the program is consistent. The translation sources must be regenerated so that the "Report" context appears, and the "DiagramCharts" entries need checking to confirm they carry the chart names.

A test should load a translator with a known entry for "Report"/"Seite %1", render a report, and confirm that the translated footer appears. Without a translator, the rendered head lines should equal the previous German text exactly, including "Erstellt: dd.MM.yyyy, HH:mm Uhr   ·   Programm: …". Another test should check that a file name containing "%2" comes through verbatim. A further check should confirm that the writePdf failure message to an unwritable path still reads "Die Datei … kann nicht geschrieben werden".